Comparing short texts like entry names, node kinds and punctuation sits on hot paths in the evaluator and parser. Today these comparisons often go through a library call, or through a set lookup that hashes. They should be cheap and consistent everywhere, without changing any result.

Right now `Value::equals_text` checks the size, then the first character, then calls `compare`. Other places compare in their own ways: `Token::is` uses `==`, and node kinds are looked up in an `unordered_set<std::string>` built from a `const std::string&` that `kind_of` returns. The texts involved are almost always short. I want one inline helper next to `Value` that checks the size first and then compares characters in a loop. For anything longer than 16 characters it falls back to `compare`, so long texts still take the library path. Empty strings pass the size check and are then equal, which matches what `equals_text` does today.

Other files need changes too. `kind_of` should return a `string_view`, with an empty view in place of the static empty string. Then its callers switch to views, and `is_front_kind` can scan a constexpr array instead of hashing. Tests should check equality for empty, one-character, 16- and 17-character texts, and inputs that differ only in length or only in the last character.